The right-click menus of the edit pane and the quote pane currently show Undo, Cut, Copy and Paste as always available, even when there is nothing to undo, no selection, or the pane is read-only. These items should be enabled only when the action would actually do something in that pane, so the menus stop offering choices that do nothing.

Today the popup menus PopupMenu4 (edit pane, RichEdit1) and PopupMenu8 (quote pane, RichEdit3) are built once in buildMenus, and nothing updates their items' enabled state when they open. Choosing an item goes through onFocused, which invokes the slot on the focused QPlainTextEdit or QLineEdit. I'll hook each menu's aboutToShow and recompute state from its pane. Undo depends on the document having undo available. Cut and Copy depend on the text cursor having a selection. Paste depends on canPaste. A read-only pane never cuts, pastes or undoes. The quote pane's menu has no paste item, so paste has to be optional. Doing this at show time is simpler than tracking copyAvailable and undoAvailable signals for every pane.

The test should open a fresh form and check that Undo, Cut and Copy start disabled. After typing and selecting, Undo, Cut and Copy should be enabled. On the quote pane, a selection should enable Copy but not Cut, since that pane is probably read-only. It should also confirm that triggering Undo2 still acts on the focused pane, which needs the window made active.